The startup routine's comments are numbered steps ("2.", "3." … "12."), and several are only a bare number with nothing after it. The numbering starts at 2, so there is no step 1. Since nothing says what a bare "8." or "10." means, a reader gets nothing from them, and the numbers have to be redone whenever a step is added or moved. Every comment in the startup sequence should instead say in words what its block does, so the sequence reads without any outside key. The same goes for the level-start comments.

StartUp runs in a fixed order: it registers the game's font, sets the start values, brings up the 3D engine and its archive, reads preferences, opens the devices, resolves the player, fetches live scores, opens the screen and sets up input, loads the fonts, then shows the blank second and the logos. The comments mark these blocks as "2." through "12.". Some have a short phrase after the number. Others ("8.", "10.", "11.", "12.") are only the number. With no step 1 and nothing explaining the numbering, the numbers give no information, and any change to the order means renumbering everything. StartLevel in another file has the same habit ("1." to "7."), and a header there says "steps 1 to 7 of a level attempt". The scene-table notes also say "stops after step 2".

I'll drop the numbers and write each comment as a description. Where a comment already describes its block, I keep that wording and only remove the number. Where it was bare, I write what the block actually does. "8." becomes the rule that an empty or "OFFLINE" name plays as "Player 1". "10." covers the game screen, the keyboard layout codes, joystick detection, locking the system keys and reseeding random numbers. "11." is the screen and HUD fonts. "12." is the blank second followed by the logos, which are skipped when a start level came from the command line, because the check is startLevel < 0. The "Preferences" comment should also say that the stored preferences override the start values set just before, since that ordering is the reason ReadPreferences comes after them. The devices comment should name the order it enforces: 2D and 3D drawing, then keyboard, mouse and sound.

The alternative would be to keep the numbers and fill in a name for every one. I'm not doing that, because the references elsewhere ("step 2", "steps 1 to 7") would still tie other files to the numbering and would still need updating whenever steps change. So those references have to change too. The StartLevel declaration comment should list the phases instead of citing step numbers, and the scene-pack note should say "after Taron's pictures" rather than "after step 2". I'll grep for any other "step N" mentions that point at these sequences.

Only comments change, so behaviour stays identical. There's nothing new to test. The existing tests should build and pass unchanged.